Every tick of the match clock is costly. A repaint that covers only the clock still runs every drawing step of the scoreboard: background, headers, scores, judge rows and slot states. The clock text is also re-fitted and re-laid out from scratch on every paint, even when neither the text nor the board has changed. The board should keep looking exactly as it does now, including the rule that shrinks and then elides text that is too wide. But a clock-only repaint should do only the work the clock needs, so the clock stays smooth on slower machines.

Today `paintEvent` always walks the whole pipeline. It runs `PaintBackground`, then `UpdateChangeInfo`, then the side indicators, header, scores, judge rows and slot states, and only then `PaintControls` and `PaintRoundNumber`. Each helper guards itself with `Dirty(p, rect)`, which probably tests against the clip, but the setup work before each guard still happens. The clock itself goes through `BoxText` with the clock font. That ends in `PlainText`, which works out a shrink floor and calls `FitText` on every paint. A one-second tick that invalidates only `m_clockRect` therefore pays for a full board pass plus a fresh text fit and layout.

The clock box is painted opaque with `m_clockColour[1]`, and it is painted after everything the pipeline draws before the controls. So when the repaint region lies inside `m_clockRect`, nothing drawn before the controls can show. I plan to move those earlier steps into their own routine and skip it when `m_clockRect.contains(event->region().boundingRect())` holds. `QRect::contains` is not strict, so a region exactly equal to the clock rect still counts as inside, which is what a tick invalidates. `PaintControls` and `PaintRoundNumber` still run every time, so anything drawn after the clock keeps painting over it correctly. `UpdateChangeInfo` is not a drawing step and must run on every paint, so it moves ahead of the branch. That puts it before `PaintBackground` now, and I still need to check that it does not rely on anything the background step sets up.

For the text, I will stop calling `BoxText` for the clock and add a clock-specific paint. It fills the box and draws a line laid out once through `CGlyphPictureCache::Lay` and held in `m_clockShape`. The laid-out line is cached together with the text, the rect and the layout it was built from. The font comes from `FontOf(m_layout, kClockFont)`, so keying on the layout covers font changes too. Any difference in the three keys rebuilds the line. I could have cached inside `PlainText` for every caller, but only the clock changes this often, and a general cache would need keys for font and alignment that the clock does not vary.

The shrink-then-elide rule has to stay identical. The floor is half the font's pixel size, but never under 2 % of the board height, rounded up. I will pull that rule out into one shared helper that both `PlainText` and the clock layout call, so the two paths cannot drift apart.

`m_drawnTexts` is still filled for the clock, with the fitted text, the rect, the ink box, the foreground colour and the fitted pixel size. Ink comes from `m_clockGlyphs.Ink`. If the laid-out line has no glyphs, I fall back to font metrics: the tight bounding rect, placed at the aligned box origin plus the ascent. Empty text or an empty rect still fills the background and returns early without recording anything, as before. One side effect is that after a clock-only repaint, `m_drawnTexts` holds only the entries from the controls and the round number. Anything that reads it should expect that.

Tests should check several things. A clock-only repaint must give the same pixels as a full repaint. A full repaint must still record the clock entry with the same text, ink and pixel size that `BoxText` used to produce. An over-wide clock string must shrink to the same floor and elide the same way. Changing the text or the layout must rebuild the cached line, while repeated ticks with unchanged text must reuse it. Finally, a region that reaches even one pixel outside the clock must still run the full pipeline.